Three places find "the first move that makes a line" with their own copy of the same search: the whole-game test, the move benchmark and the window-driving demo. Each walks cells in reading order and tries the right and lower neighbours with SwapMakesLine. The copies can drift apart. The search should live once in the engine, with the same order, and every caller should use it.

In this test, ClickFirstMove scans cells in reading order. For each cell it tries the right-hand neighbour, then the one below. It skips a pair that wraps past a row end or runs off the board. It clicks the first pair for which SwapMakesLine holds. It also takes a GameTest reference it never uses and has to cast it to void. The benchmark and the demo inline the same loop with small differences: the demo hard-codes 8 and 64 instead of BoardSize and CellCount, and both use a flag and a break to get out. Since they all mean the same thing, I'll add an engine function that returns an optional pair of element numbers. That's cleaner than a bool with out-parameters. It keeps the order of the old loops: right partner before lower partner, and cells in reading order.

In the test, the caller then gets the pair, falls back to Newgame when there is none, and clicks row and column derived from First and Second. The rest of the test stays as it is. The bounds need care. A cell in the last column has no right partner. A lower partner must stay below CellCount. A focused engine test should pin that the board's first line-making swap is chosen under that order, and that a stuck board gives nothing.